The printer surface header, like the rest of the render and printer code, mixes formatting conventions. References hug the name instead of the type, and closing namespace comments have one space. It should match the project's formatter style so automated format checks pass and diffs stay clean.

This header declares PrinterError, the default PDF path helper, hasDefaultPrinter and PrinterSurface. Its reference parameters and return types are written with the ampersand next to the name, as in `const QString &pdfFile` and `const QString &pdfFile() const`. The namespace's closing brace carries a comment after a single space. The code works, but it does not match the style the formatter wants: pointer and reference left-aligned, and two spaces before a trailing comment. Running the formatter over the project fixes this header along with its source file, the render surface header and the tests. Because of that, I only touch whitespace here, not behaviour. The declarations, signatures and default argument stay the same.

The companion source file also collapses short function bodies onto one line, and that follows from the same formatter settings. There is no behaviour to test. The existing printer and golden-image tests should simply keep building and passing, and a format check in CI would keep the style from drifting again.